A legend's bounds on the page come only from a rough estimate: a fixed character width times the longest label, and a fixed line height times the line count. When the map application draws legends with real fonts and swatches, the frame does not match what is drawn. Legends should take their size from the display when it can measure them, and keep estimating otherwise.

Today Legend::QueryBounds ignores the screen display it is handed. It builds the lines, takes the longest one, and computes width as twice kMargin plus kSwatch plus kCharWidth per character. Height is twice kMargin plus kLineHeight per line. It then anchors the result at oldBounds' top-left corner, or puts its bottom-left corner at the origin when oldBounds is absent or empty. The display is the only thing that knows the real text metrics, so it is the right place to ask. Subclassing Legend per application would be the wrong move. I'll define a small COM interface that a display may also answer. QueryBounds queries the display for it and asks for width and height in inches. If the display does not implement the interface, or if it returns false, QueryBounds falls back to the current estimate. The anchoring logic stays as it is.

The display may be null. I need to check that com::query tolerates a null pointer. For this to matter, PageLayout has to hold a generic IScreenDisplay and let the application swap in its own measuring display, with null restoring the plain one. The header comment needs updating too.

Tests should cover four things. A measuring display's size is used as is. A display that returns false falls back to the estimate. A plain display gives the same numbers as before. The top-left corner is still preserved.